Saving an edited store or bank account after another workstation has deleted it quietly writes nothing and still reports success. Such a save should be refused with a message that names the vanished record, matching how other rewritten records are already refused, so users aren't misled.

Today StoresData::Store and BankAccountsData::Store update an existing row with a plain transaction.Exec of an UPDATE … WHERE id. If the row was deleted meanwhile, the UPDATE matches nothing and still succeeds. So Store commits and answers the id as if the save worked. The other rewriting routines already go through RunCountedStatement with a RewrittenRecord::Header. That refuses a statement that touched no row and names the record. So I'm reusing that path rather than adding a separate existence check before the update. Doing it through the counted statement keeps the check inside the write transaction. To make it work, RewrittenRecord::Kind needs Store and BankAccount entries, and Subject needs wordings for them ("Обектът"/"изтрит", "Банковата сметка"/"изтрита"). The header takes text, so the formatted SQL goes through FromAnsi.

The header comments should say a deleted record now yields -1 (stores) or 0 (accounts), refused with a message, with the cached list left unchanged. For bank accounts there is an edge case. Marking the edited account as default first clears the other accounts' marks. The refusal must roll that back too. Tests should cover both kinds in RewritingSaves: the deleted row stays absent, the other account keeps defacc, and the gone message names the right subject.